The kind-name tables can only be reached from inside their own source file. Other code, such as an editor listing or tests that want to show or check every kind name for a stage, cannot see a stage's own kinds or the generic kinds shared by every stage. Both should be readable from outside.

Today `kGenericKinds`, the `stageKinds(int stage)` switch and `kGenericBehaviourKinds` all sit in the anonymous namespace, so they have internal linkage. `stageKinds` builds its span from the per-stage FORGE_STAGE cases and returns an empty span for any number without a folder, but no other translation unit can call it. The header declares `stageNumberOfDir` and the `KindName` struct, but not the name lists themselves.

I'll close the anonymous namespace right after `kGenericBehaviourKinds`, which stays private because nobody outside needs it yet. That leaves `stageKinds` at namespace scope, and I'll add `genericKinds()` as a plain span over `kGenericKinds`. Both get declared in the header with comments. This keeps the arrays private and hands out read-only spans, rather than exposing the arrays as extern data. Tests should check that `genericKinds` has the full table size, that a stage without a folder gets an empty span, and that a real stage gets its own names.